The camera client's auth cache answers in Basic whenever a server's Digest offer is one it cannot answer, or when a server that earlier asked for Digest later asks only for Basic. Basic shows the password to anyone on the path, so a server that has ever offered Digest should never get Basic. Separately, a Digest user name containing a line break must not produce an Authorization value.

Today `CHttpAuthCache::Accept` calls `Reset`, takes the first challenge `HttpDigestSupported` accepts, and otherwise takes any "basic" one. So "Digest ..., algorithm=SHA-256, Basic ..." ends up in Basic, and nothing from earlier answers is kept. I'll add a `m_digestSeen` flag, exposed as `DigestSeen()`. It is set for any challenge whose scheme is "digest", even an unsupported one, and it blocks the Basic fallback. `Reset` must keep the flag, because a refusal followed by a Basic-only 401 is exactly the case to stop. Since `Accept` starts with `Reset`, I still need to check that `Reset` leaves the flag alone. A fresh cache still answers a Basic-only server, and Digest keeps being answered.

`HttpDigestAuthorization` writes the user name into the header unhashed, while the password only goes into the hash. So I'll return "" when the user holds '\r' or '\n'. Tests should cover each of those characters alone and the pair together, and check that a name with a space still passes. The existing table test needs a fresh cache per row, and its mixed SHA-256 row now expects false.